When the input ends right after a minus sign, as with a number cut short at the end of the text, the number scanner reads one byte past the end of the buffer. That is an out-of-bounds read on truncated input. The scanner should look only at bytes inside the input and reject such text cleanly. Cut-short records and arrays of numbers should be covered by the replay checks.

In scan_double, after skip_digits I compute int_count and then decide whether the number is "plain". The test combines int_count - 1 < 19 with a check on the first digit using bitwise & and |, on purpose, to keep one branch. Bitwise operators evaluate both sides, so *int_digits is read even when int_count is 0. A lone minus sign at the end of the text makes int_digits equal end, and that read lands one past the buffer. The cure is ordinary && and ||. When int_count is 0, int_count - 1 wraps to a huge unsigned value, so the range test fails first and the dereference is skipped. I'll replace the old comment with one that says why the first digit is read only when there is one, so nobody goes back to the branch-saving form. In scan_record, the condition beginning next<N&& is cramped enough to read like a template argument. I'll pull next < N into a named bool, expected_here, for readability. Its behaviour does not change.

The test needs to make a one-byte over-read visible. That means handing every prefix over in a heap block of exactly its length, not in a std::string whose terminator hides the fault. I'll extend the cut-short replay cases so they include records and arrays with negative, fractional and exponent numbers, and truncate each one at every byte. Every "-" prefix then reaches end.